The meter check window's file dialogs show their warnings and errors through a program-wide message service that tests cannot replace. They should take the message service from whoever builds them, so that tests can catch and check those messages.

ScreenDialogs implements MeterCheckDialogRunner and holds only the session and the parent widget. Any message its methods show, such as after ChooseFileToOpen or ChooseFileToSave, probably goes through a global accessor like Messages(), the same one OnPrint in the output code used before it took a MessageService&. The sibling classes are moving off that accessor: CMeterDataDlg, MeasurementDialogs and MeterCheckOutput::OnPrint now receive a MessageService&. ScreenDialogs should match them, so that a window can hand one service to every collaborator and a test can pass in a recording fake.

I will add a MessageService& member, forward-declare the class, and take it as a constructor parameter between the session and the parent. Holding a reference rather than a pointer makes the service required, so it is never null. The method bodies in the .cpp need to switch to the member, and every place that constructs ScreenDialogs, probably the meter check window, needs to pass the service. A test should build ScreenDialogs with a fake service, trigger a path that warns, and check that the fake records the message and the global service does not.